The Windows and POSIX crash engines each carry their own copy of the install-record checks and of the field-storing helpers that clean text for the report format. These copies can drift apart. One shared version is wanted so both platforms refuse and store install records the same way.

Today both platform `install` functions repeat the same steps. Each checks that the record is present and has size `kInstallRecordSize`, and that appName, url and senderFolder are non-empty. Each then resets `fileCount` and copies the four texts into `g_state` through a file-local `storeWide`/`storeField`, which turn TAB, CR and LF into '?'. Each then copies the flags. Any fix to the record rules has to be made twice. I will declare `storeField`, `storeWide` and one record-taking function in the shared detail header, next to `EngineState`. The header needs `<string_view>`, and CrashEngine.h for `InstallRecord`. The record-taking function returns null on success and otherwise the refusal text, so each caller keeps its own `fail` and errno/GetLastError handling. Path storage stays per platform, because the Windows side stores wide paths and the POSIX side stores raw bytes.

The refusal messages and the order of the checks must not change. The reset of `fileCount` has to move into the shared code, which is what "no attached file" means. Both callers still read `record->senderFolder` afterwards, so the record stays with them. The definitions need a shared source file compiled on both platforms; the build setup for that still needs a look. Tests should cover each refusal and its text, an overlong text being refused, control characters becoming '?', and a null appVersion or privacy URL being stored as empty.